The GTK entry point hardcodes the application ID "studio.tarvo.TarvoStudio" in two places: the program name and the UI object. That makes it hard to build variants, such as a development build, under a different ID. The ID should come from one build-configured value.

Right now main calls g_set_prgname with the literal "studio.tarvo.TarvoStudio" and passes the same literal to the platform::gtk::GtkUi constructor. The two must match, because the program name and the application ID tie the window to its desktop entry and icon. With two copies of the string they can drift apart, and nothing lets the build pick a different ID for a parallel-installable dev flavour. I'll replace both with a TARVO_APP_ID macro. A preprocessor define fits better than a C++ constant in a header, because the build system can set it per configuration and reuse the same value when it generates the desktop file, metainfo and D-Bus service.

The build files still need to define TARVO_APP_ID, probably defaulting to the current ID so release builds behave as before. Any desktop or metainfo templates should be checked so they use the same value. A useful test is a build with the define overridden, checking that the program name and the GtkUi application ID both pick up the new value.